Recursive file listings follow symbolic links to directories. A link that points back to an ancestor, such as a link under a folder that leads to the top of the tree, makes the walk loop or list the same files again and again. Recursive listings should skip linked directories and not descend into them. Callers also need a way to tell from a search record's attributes that an entry is a link.

Today the header defines attribute bits only up to faNormal, so nothing in a search record says that an entry is a symbolic link. In the other file, FindAllFirst gathers subfolders by running FindFirst with faDirectory and keeping every entry that has faDirectory set, other than "." and "..". A link to a directory looks just like a real directory, so a link pointing at an ancestor feeds the walk forever. I'll add a faSymLink bit at 0x400 with a comment saying that recursive listings don't follow it. AttributesOf sets the bit when QFileInfo reports isSymLink, and the folder loop skips any directory that carries it. I prefer this to tracking canonical paths already visited: it is simpler, and the bit is useful to callers too.

The bit is ORed in after the faNormal fallback, so a plain file that is a link can end up with faNormal | faSymLink. Links that point at files still get listed. While I'm in the header, I'll include QDateTime outright instead of forward-declaring it through "const class QDateTime &" in the two signatures. The test makes a link at root/one/loop that points to root and checks that the listing still ends and gives the expected names.